At the address step of the device wizard, there is no way to check whether a device actually answers at the typed address before finishing. A mistyped station or TCP unit only shows up later, once communication runs. The address step should offer a "测试连接" action. It should open the port with the project's communication settings, ask the station once, and report success or a time-out failure inline. It must refuse with a clear message while communication is running (the port is busy) or when the wizard was given no settings for the port.

Today AddressPage::OnWizardNext does everything in one pass. It encodes the text to GBK, checks the model's address form with CheckAddressForm, and has the driver's ParseStationAddress fill a StationInfo, reporting kMsgAddressBad on failure. A connection test needs exactly that validated station. So I'll split the validation into a helper that returns a bool and fills the typed text and station, and both Next and the new button will call it. I won't duplicate the checks.

The test itself does port I/O and may wait out the time-out, so it runs on a QThread to keep the dialog responsive. The page destructor must then wait for and delete a running thread, or a cancel mid-test would leave a thread pointing at a destroyed page. The page also needs a button and a word-wrapped result label with stable object names, plus two new messages for the refusals. OnRefresh clears the result label so a stale outcome doesn't linger after the user moves back and forth.

The test should use a Modbus peer on TCP to pin down four cases. A served unit shows "连接成功" and an unserved unit shows "连接失败". With running set, there is one kMsgTestWhileRunning message and the label stays empty. With no port settings, no attempt is made, and the wizard probably reports kMsgTestNoSettings.